Every benchmark program repeats the same main: create the Qt application, initialise Google Benchmark, reject unknown arguments, run, and shut down. Some also set a default Qt platform first. Each copy can drift from the others, so all benchmarks should share one startup path and behave the same way.

This file's main builds a QCoreApplication because the region comes from QLocale. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks, and shuts down. The GUI benchmarks do the same thing, but they also set QT_QPA_PLATFORM to "offscreen" when it is empty, and they use QGuiApplication or QApplication. Another, which builds a QCoreApplication, picks "xcb" or "offscreen" depending on DISPLAY. It then prints a table after the run.

I'll put this sequence in a shared header as RunBenchmarks, templated on the application class. It takes an optional default platform that is applied only when QT_QPA_PLATFORM is unset, and it returns the exit status. This file needs no platform, so it calls RunBenchmarks<QCoreApplication>(argc, argv) and keeps the QLocale comment.

The helper has to construct the application before benchmark::Initialize, as the code does today. It must return 1 on unrecognized arguments. That return value lets the table printer skip PrintTable when startup fails.

A test should pin down three things. An unknown flag must give exit status 1. A QT_QPA_PLATFORM the user has already set must stay as it is. A normal run must return 0.